The test suites each carry their own copies of small Win32 helpers. Emptying the message queue and reading the WM_QUIT code is written out in several test files, one of them under another name, DrainQuit. General dialog-script steps live inside one dialog test file. I want one shared copy of each, so that fixes and behaviour stay the same across all the tests.

This file holds the DialogScript machinery: Tick, ThreadDialogs and PressKey, plus a DrainQueue. DrainQueue dispatches everything pending and returns the WM_QUIT code, or -1 when there is no quit message. The framework tests and the saver tests each have a copy of the same loop, the saver one named DrainQuit. Meanwhile OnShown and Now are defined locally in the config dialog tests, yet they are generic builders for DialogScript::Step. OnShown waits until the found window exists and IsWindowVisible is true, then acts once and reports done. Now acts immediately. So the queue drain is plain Win32 support, not dialog scripting, while the step builders belong with DialogScript.

I move OnShown and Now here unchanged, with declarations in DialogScript.h so the dialog tests keep calling them. I take DrainQueue out of this file so it has a single definition in the shared Win32 test support. A second definition would probably clash at link time. Callers then include that header, and DrainQuit callers switch to DrainQueue. The tests themselves should pin down that nothing changes. The saver close test still expects a quit code of 0, and the dialog scripts still wait for a visible window before acting.